When a counterparty name is longer than the history rows can hold, each stored row cuts it to whatever room that row has left. One order can then leave rows whose counterparty differs from row to row and from the name printed on the paper. The pick list gains near-duplicate names, and 既存データ may not find the order under the name the user sees. The name should be cut once, before printing, so the paper, every row of the order and the pick list all carry the same shortened name, and browsing existing data finds it.

An order's rows are built from the order record when it is printed. The record's counterparty buffer can hold more than a stored row has room for, and the room left for the counterparty probably depends on what else goes into the row. A line that has a second name line and a unit leaves less room than a bare one, so each row trims the name to its own limit. The printed paper uses the untrimmed record. The result is several spellings of one customer: one on the paper and one per distinct row length in the history. The pick list then counts them as separate counterparties.

The fix I want cuts the name in the order record itself, once, before the print. The paper, the rows and the lists then all read the same bytes. The other option is to make every row cut to a common limit while leaving the record alone. That would still print a longer name than the history holds, and the data entry dialog would show a name that 既存データ cannot match. Cutting the record once also means the dialog reopened after the print shows exactly what was stored. The cut has to respect Shift-JIS character boundaries, so the result is still a prefix of the original text and never ends in half a character.

This needs a test in the typical-run suite that drives the whole path and not just the row builder. I build a counterparty of 127 characters by repeating a long Japanese company name, and write it into the current order directly, because the dialog's own field would probably limit input first. I give the order two lines of different shapes: a plain installation line, and a bolt line with a second name line, a unit and a fractional price. That way the rows would have differed in room under the old behaviour. Then I print to the PDF printer.

The test should pin down several things. After the print, the record's counterparty is shorter than the input and a prefix of it. The first PDF page contains that prefix followed by 御中. Reloading the store gives two rows, and both counterparty fields equal the record's bytes. The counterparty list has exactly one entry. Reopening data entry, the counterparty combo shows the cut name as current text and finds it at index 0. Pressing 既存データ opens the browser, which I cancel, and then I cancel the dialog. No messages may appear throughout.

For the test to compile, it needs the order file format header for the store field constant, and the history dialog ids plus their support header for the browser's cancel button. The store side probably needs its row construction separated from appending, so the rows an order makes can be computed on their own. Whether the length limit is the one used when the rows are built still needs a look.